IsClosedOutwardSurface is slow to reject meshes that are plainly open, such as terrains, single sheets and boxes missing a face. Every such mesh today goes through the full topology test, which welds the positions and pairs every edge. That costs time and memory even when the answer is obviously no. Open meshes should be turned away quickly and without allocating. Closed surfaces must still be accepted, including ones whose seams leave tiny gaps that the weld closes, such as a sphere whose corners are off by less than a millionth of its extent.

Today IsClosedOutwardSurface rejects only an empty mesh or one that fails CheckMesh. It then builds the face-position topology mesh, welds positions and pairs edges before it can say anything. SignedVolume6 already makes one cheap pass over the faces, fanning each polygon from its first corner. That suggests a similar single pass that catches most open meshes before the expensive work. A closed surface's fanned area vectors sum to zero whichever way it is wound. An open sheet or terrain leaves a net area that is a large share of its total area. So I sum the cross products, separately accumulate their magnitudes, and reject when the length of the sum exceeds a small fraction of the total. I pick 0.01 for that fraction.

The threshold only has to be safe in one direction. The pre-check must never reject something the topology test would accept. Seams that the weld closes are on the order of a millionth of the extent, so the area they leave open is tiny next to 1% of the total. Anything this check rejects would fail the full test anyway. The check does not need to catch every open mesh. An open mesh whose holes balance out, for example two opposite missing faces, still falls through to the topology test, which stays as it is. I do the arithmetic in double, converting the float positions before subtracting, so cancellation on large closed meshes does not inflate the residual. The check runs after CheckMesh, so the indices are valid. Faces with fewer than three corners add nothing to either sum.

The tests should show that a seamed sphere, with corners shifted by 4e-7 so that welding is still required, is still accepted. The existing cases should keep passing: welded cubes and spheres accepted, inside-out cubes rejected. I also want a case with an open box or a sheet rejected.